The database test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some long statements go past the column limit or are wrapped by hand in odd ways. I'd like them to match what the formatter produces, so that later changes show only real edits and no formatting noise.

In this test file, the include of support/SQLdbTestSupport.h sits above db/PasswordHash.h, which breaks the sorted order the formatter enforces. The Tables() expectation in FirstStartCreatesFourTablesAndTheAdmin is also wrapped by hand inside its vector literal. The sibling test files have the same kind of drift: unsorted includes, long EXPECT_EQ calls, and array initializers packed by hand. So I'm treating this as one formatting pass across all of them, not a cleanup of a single file.

I'll let the formatter settle the layout and not pick my own breaks. The includes go in path order, so db/ comes before support/. The vector literal moves whole onto its own continuation line after the EXPECT_EQ opener. No test logic, strings or expected values change, and the test names and assertions stay exactly as they are. Because behaviour doesn't change, I don't need a new test. It's enough that the suite still builds and passes, and that running the formatter again changes nothing.